The engine tests have grown into many small slots that overlap. The exception's truncation case is a separate slot even though it checks the same message format as the main exception test. There is also a standalone check that engine levels become gains. I want the suite leaner, with each behaviour pinned in one clear place, so failures point to one spot and the file stays easy to maintain.

Today exceptionCarriesCodeAndHexSuffix builds an EDirectShowException and checks its message, the text ErrorBoxText gives, and what() through the Exception base. Separately, exceptionTextIsCutAt255Characters builds one from 300 'x' characters and expects 255 of them followed by " ($80070002).". Both tests exercise the same message construction, so I will fold the truncation check into the first test as a second object named longer. A short comment will say the text is cut at 255 characters and the code is kept. The slot name changes, but the assertion itself stays the same.

I am also dropping engineLevelBecomesGain, the standalone check of GainFromEngineVolume at 0, -10000, -2000 and -600. I still need to look at whether that mapping is pinned elsewhere, for example through playback volume tests, so that losing these exact dB points leaves no gap. The EngineVolume curve test above it stays. The same tidying runs through the other test files, where overlapping slots are merged or made data-driven. After this, the exception test must still show the hex suffix, the base-class what(), and the 255-character cut on the long message.